The fuzz test for dictionary index blobs only seeds mutation from hand-written fixtures and tiny indexes. It should also start from blobs that the real builder produces, so that the codec and coding choices the build makes get exercised under corruption.

Today the test collects its seeds from dictfix::empty_index(), dictfix::key_a_index() and one written blob per fixture spec, runs dictfix::exercise over each, and then mutates. Every one of those blobs is laid out by the fixture writer. None comes from DictIndex building a dictionary itself. So the codec and header choices the builder makes for realistic corpora never reach the mutator. Those choices are likely multi-byte character data and long shared prefixes.

I am adding three built corpora as seeds: path-like keys, Cyrillic keys and URL-like keys. Each comes from the shared build helpers with a size and its own seed. I build each with quorvale::DictIndex::build_with_block at block 32, so every index has several blocks and restarts. I then turn each index into blob bytes with a helper and append it to seeds. Each built blob then runs through exercise before any mutation, just like the fixture seeds. The include for the build helpers comes in here too. A helper header of that name may still need to be created. Other tests are moving onto it as well.